When the fine model with a pumped well is open for live matching, the well's skin factor and casing radius stay fixed at the values in the analysis options. Every live run uses them, so a user who wants to see how skin or wellbore storage shapes the drawdown at the well has to change the options and reopen the model. The live model should take a new skin and casing radius (casing radius in the project's distance unit) for the runs that follow. It should refuse values it cannot use, with a clear message, and it should refuse any value when the model has no well.

Today LiveModel::prepare builds the fine model and records the observation rows and columns, and run passes the caller's four multipliers P straight to fine::fineSimulate. The skin and casing radius therefore come only from whatever the fine model took from the options at build time. Nothing lets a caller move them between runs. The comment I plan to write puts it this way: in a search the well's skin and casing radius ride on each run's vector. So the simplest route seems to be to do the same here. I set fm->wellTrial and hand fineSimulate a six-value vector of P[0..3], then skin and casing radius. That is probably better than rebuilding the fine model or editing its fields for each change, since it uses the path a well search already uses.

In prepare, when the options have a well and the radial mesh has at least two nodes, I mark the model as having a well. I seed skin_ from fm->skin and casingMetres_ as the square root of 2·wellVolume. This assumes wellVolume is stored as half the squared casing radius, so it is worth checking against fine_model. I also record skinLower_ as the negative of fine::elementResistance(r[0], r[1]). A skin at or below that leaves the first element at the well with no resistance, which the solver cannot take.

The new setWell refuses when no model is open or it has no well, when the skin is not finite or not strictly above skinLower_, and when the casing radius is not finite or is negative. A casing radius of zero is allowed. The radius is converted to metres through units::length(rs_->in.IDIST). The C API gains wfLiveSetWell, and the header gains hasWell. The match panel will also keep skin and casing radius alongside TF/TM/SF/SM, so its undo command and row units need a look as well.

The test should pin down that live runs after setWell match, digit for digit, a fixed-time run whose options carry the same skin and casing radius, including a zero casing. Setting the options' values back should reproduce the first curve. A skin below the limit and a negative casing radius should be refused with their messages, and a fine model without a well should refuse any values.